Paint currently redraws into a back buffer that is the size of the whole window, kept between paints. The window already holds what it was last shown, so a partial paint should only draw the pixels it touches. Once the paint target shrinks to that area, a control that keeps a snapshot of what lies beneath it still needs its whole rectangle. Where the rectangle extends past the area being painted, those pixels have to come from what the window currently shows. Otherwise the snapshot is partly blank.

Paint is moving from a persistent window-sized back buffer to a bitmap that holds only the physical pixels of the painted area. That bitmap starts at some offset, gets presented once, and is then dropped. MDC wraps that bitmap. Some controls read their full rectangle out of the target to keep a copy of the background, and with a cropped target part of that rectangle can fall at negative coordinates or beyond Width()/Height(). The platform layer now has a call that reads presented pixels back from a window, so MDC can fill those gaps.

I'll let MDC remember which window it paints and the physical point where its bitmap sits in that window. A query will report whether a non-empty rect reaches outside the bitmap, and it only answers true when a window is known. Copying a rect works like this: allocate a bitmap of the rect's size, read the window's presented pixels for the whole rect translated by the offset, then overlay whatever part of the rect intersects the target's own bitmap. The overlay matters because fresh paint must win over stale window pixels. An empty rect returns an empty bitmap. Without a window set, the result is only the target's own pixels. The controls that copy backgrounds still need to be switched over to these calls. Tests should paint a partial area and check that a snapshot spanning outside it matches the window's pixels.